A script that returns, logs or throws a very long string hands the whole text out of the engine. A single `'x'.repeat(1 << 24)` puts millions of characters into the result, a console line or an error message. All of it then travels to the Script Console and the scripting service, which have to hold it and show or send it. Long texts should leave the engine already cut, with a mark that says how many of how many characters were left out, so what callers receive stays bounded. Short texts, including non-ASCII ones, must still come through whole.

Right now the runner gives back the script's return value, every console line and the text of an uncaught throw exactly as the engine produced them. Nothing limits their length. A script only has to build one huge string for that string to cross from the script thread to whoever owns the runner. The console window and the scripting service then each have to cope with it on their own.

I want the cut to happen once, on the script thread, before anything leaves it. I could shorten only where text is displayed, or only in the service's JSON answer. But then the full string would still be copied across threads and held in the owner. Bounding at the source also lets the window and the service trust a fixed ceiling. Each of them can still apply its own tighter limit: the console has a shown-length cap, and the service has a whole-answer budget, and their tests change alongside this. The ceilings belong on `ScriptThread`, so the test includes its header and compares sizes against `MaxResultBytes` for the result and `MaxConsoleChars` for a console line. Whether the result limit really counts bytes or characters is something I still need to settle. The test compares it against the `QString` size.

The mark reads "[... N of M characters left out]", where M is the original length in characters, and it follows a kept beginning of at least 1000 characters. A thrown string must keep its usual prefix, "Script error at line 1: Uncaught ", with the cut applied to the message part. The outcome must still say not-ok. A console line is cut on its own, while the script's short result "1" comes through untouched. A string like "é" has to stay whole both as result and as console line, so that cutting never touches ordinary text.

The test is data-driven and covers four cases: a huge result, a huge console line, a huge thrown string, and short texts whole. Building 16 Mi characters is slow, so it turns the time limit off and waits up to 60 seconds. It matches whole patterns with anchored regular expressions and checks the size bound and the console line count. On failure it prints only the two ends of the text, so the failure message itself stays small.